AAC files in ADTS form whose frames carry a CRC (protection_absent = 0) are not recognised as ADTS. Because the first header of such a stream only parses with its CRC bytes included, the decoder takes the stream for raw data, and the reported bit rate is wrong as well. Protected ADTS should be detected as ADTS and decode to exactly the same samples as the same frames without protection. The bit rate should be computed from the actual, longer frame lengths. Encoders and broadcast captures do emit protected ADTS, so these files need to play correctly.

Today both the format probe in AacDecoder::Start and the frame walk in AdtsBitRate work with a fixed 7-byte ADTS header. The probe reads 7 bytes into head. AdtsBitRate stops as soon as read returns anything other than 7, and it passes exactly 7 bytes to ParseAdtsHeader. A protected frame's header is longer than that. It has the fixed 7 bytes, then possibly raw-block positions, then the CRC. ParseAdtsHeader probably refuses a protected header it cannot see in full, so the first frame fails to parse and the stream falls through to raw detection.

I don't want to special-case protection by peeking at the bit and reading 9 bytes. Instead, both readers should supply up to the longest possible header, 15 bytes, and hand the parser however many they actually got. The parser already takes a span, so it can decide for itself whether the header is complete. Near the end of the file a reader returns fewer bytes. A reader returns 0 when the offset is at or past the end or a seek fails, and that is one of the loop's stop conditions. The file-backed reader needs an extra check. After a refill at an offset beyond the data, windowBytes is 0, and the reader must return 0. The in-memory reader has to copy min(remaining, 15) instead of insisting on 7. The window-refill condition also has to use the longer size so a header never straddles the end of the window.

The test builds a protected copy of an existing LC 44100 stream. It clears protection_absent, raises frame_length by 2, and inserts two arbitrary CRC bytes, asserting that every frame has one raw data block so there are no block positions. It should show that the copy is detected as StreamForm::Adts with a sample rate of 44100. It should show a bit rate strictly greater than the plain stream's, since every frame is longer. It should also show decoded samples identical to the plain file's, which confirms the CRC isn't checked and isn't fed into the payload.